The strict date reader accepts only Common Era, Julian, Annus Novus, yyyyddd, day numbers and ISO week dates. Users also want to enter Hebrew, Islamic, Persian, Coptic, Ethiopic, Indian national, French Republican and Maya Long Count dates. A Long Count place that is too large should be refused with its own clear reason, not a generic one.

This header documents the grammar the strict reader accepts and lists the Refusal reasons. Today it covers ce, jc, an, yyyyddd, ISO week dates and day numbers, with every refusal tied to a month, day, year or range. The new calendar kinds fit the existing calendar-date grammar: the same separator and orders, read in the calendar's own years, months and days. So the grammar comment only needs to say that, and to spell out the month numbering, since it is not obvious. Hebrew months run 1 Nisan to 12 Adar, with 13 Adar II in leap years. Month 13 of the Coptic, Ethiopic and French calendars holds the epagomenal or complementary days.

The Long Count does not fit. It always uses "." whatever the separator and order. Katun, tun and kin run 0–19 and uinal 0–17. A leading minus counts the whole count back from the creation, as in -0.0.0.0.1. None of NoSuchMonth, NoSuchDay or NoSuchYear describes an overfull place, so I add NoSuchPlace, whose limit is that place's largest value. I keep OutOfRange last. The JSON name no-such-place and the localized "that place runs from 0 to" text have to follow. Tests should pin down a uinal of 18 being refused as NoSuchPlace, 13.0.0.0.0 and -0.0.0.0.1 being accepted, and Hebrew month 13 being refused in a non-leap year.